The coefficient preview draws its pad radii in double precision throughout. The screen outputs work with a single-precision scale, so the preview can be off by a pixel from the real pads at some scales and coefficients. The preview should round the same way as the real pads: in single precision up to the last per-mille factor.

Right now EchelleBaseCoef widens the view's CoefZoom1 to a double, and DessinerExempleCoef takes a double Z and computes radii like Z × 40 × c × 0.001 all in doubles. The pad geometry for the canvas, pictures and printed bands probably uses a single scale, and there the product stays a single until the double constant. Rounding in the preview therefore differs, and some radii end up on a different pixel. I'll make both declarations in this header take and return float. The drawing then multiplies Z by the whole mil and by the coefficient as singles, and only then applies × 0.001 as a double. The pads at 100 % stay Z × mil as singles. The default 0.12 becomes 0.12f.

Callers that pass a double zoom will still need a look. A test should sweep the preferences' scales, float(v × 0.01) for v from 6 to 20, and coefficients from 100 to 10000, across the 1000 boundary. It should compare the drawn image pixel-for-pixel against circles whose radii are computed with that exact single-then-double order.